The matrix page test's check that the report font is monospaced fails on systems whose monospaced font, such as Noto Sans Mono, does not report itself as fixed-pitch. The test should confirm that the report's columns actually line up, without depending on what the font claims about itself.

Right now the test in MatrixPageTest asserts QFontInfo(page->ReportFont()).fixedPitch(). That relies on the font advertising itself as fixed-pitch. Some monospaced fonts, Noto Sans Mono among them, do not set that flag. So the assertion fails on machines where the resolved font is truly monospaced. What matters for the report is that its columns align. Whether the font metadata says "fixed pitch" does not matter. I'd rather not loosen or skip the check, because then a proportional font could slip through.

So I'll measure widths with QFontMetrics instead, which means swapping the QFontInfo include for QFontMetrics. For a sample of characters the report writes (letters, digits, space, dash, comma, semicolon and the bar), I'll compare horizontalAdvance of each against that of 'x'. That catches any narrow 'i' or wide 'M' in a proportional font. I'll stream the offending character into the failure message so it's clear which one broke. A comment should explain why fixedPitch is avoided.